Array.prototype.sort and sortOn in our AVM1 runtime give results that differ from Flash Player in ways content can observe. Under DESCENDING, elements that compare equal come out in a different order. UNIQUESORT with a script comparator fails whenever the comparator returns 0, instead of judging uniqueness by the flags. sortOn accepts a per-field flags array of any length and treats non-array objects as numbers. A comparator that changes the array during the sort has its changes overwritten. All of these should match the player, because movies depend on the exact resulting order and contents.

Right now `sortImpl` runs its own bottom-up merge sort over an index vector and handles DESCENDING inside the comparison. The plain path negates the result of `compareValues`. The sortOn path negates each field whose effective flags have `kDescending`, and when there are no per-field flags that effective value is just the global `flags`. Uniqueness comes from `equalSeen`, which is set whenever any comparison during the merge returns 0. If a script comparator is given, its zero counts too. At the end `setElements` writes the whole sorted vector back into the array.

Sorting descending by negating the comparator is not the same as sorting ascending and reversing. With a stable merge sort, equal elements keep their input order under both directions. The player's order for equal elements under DESCENDING is the reverse of its ascending order, which fits a sort that sorts ascending and then turns the result around. The order of equal elements also depends on the algorithm itself. A merge sort will not place ties where the player's quicksort-style sort does. So I am moving to a shared `quickSortIndices` routine in a separate header, counting zeros through a small wrapper lambda, and applying DESCENDING afterwards with `std::reverse`. The old comment warned that library sorts can read out of bounds when a script comparator is inconsistent, so I still need to confirm that the new routine stays in bounds whatever the comparator answers. `std::reverse` needs `<algorithm>`. It is probably already available, since `std::min` was used, but I should check, and check `<string>` for `std::to_string` as well.

Per-field DESCENDING still applies inside the comparison, but only when real per-field flags exist. Without them the global flag is applied only through the reversal, so it is never applied twice. The sortOn argument parsing changes to match. Per-field flags count only when the second argument is a real Array whose length equals the number of fields. In that case the first entry's `kUnique` and `kReturnIndexed` become the global flags. Any other object, including a String object that holds a number, now means no flags at all, where before it went through `toNumber`. Non-object second arguments still go through `toNumber` as before.

For UNIQUESORT without a comparator, relying on zeros seen during the sort is fine. With a consistent comparator, any two elements that end up adjacent must have been compared directly, because otherwise swapping them would fit every answer the sort received. With a script comparator, its answers should not decide uniqueness. So I reset `equalSeen` and recheck adjacent pairs in the result with `compareValues` under the current flags, and the script never sees these calls. The uniqueness check runs before the reversal, which does not affect which elements are adjacent anyway.

For the write-back, I only store positions where `idx[k] != k`, using `setMember`. A comparator that empties the array then leaves holes at positions whose element did not move, and anything it appended beyond the original length stays, because length is not rewritten. The RETURNINDEXEDARRAY path is unchanged apart from now seeing the reversed order.

Tests should cover several cases:
- DESCENDING with ties, comparing the order of equal elements against ascending and checking that it is reversed.
- DESCENDING together with RETURNINDEXEDARRAY.
- UNIQUESORT with a comparator that returns 0 on distinct values, which should succeed, and with duplicate values, which should return 0.
- sortOn with a flags array that is shorter or longer than the field list.
- sortOn with a String object as flags.
- sortOn with a per-field UNIQUESORT in the first entry.
- A comparator that clears the array or pushes onto it in the middle of the sort.